The rich edit box's context menu can only be opened with the mouse today. Pressing the menu key (or Shift+F10) in a focused box does nothing, which leaves keyboard users with no way to reach Cut, Copy, Paste or Select All. The menu key should open the same menu at the caret, but only for the box that has the focus. The click notification should fire only when the button is released over the box itself. A focused box in a layered window should also show a visibly blinking caret.

In `CRichEditUI::MessageHandler`, `WM_CONTEXTMENU` first converts the given point to client coordinates and asks `FindControl` whether this box is under it. Only after that check does it look for the keyboard marker of (-1,-1). A keyboard-generated message carries exactly that marker. Converted to client coordinates, it lands near the window's corner and almost never hits the box, so the handler returns 0 before it reaches the caret branch. There is a second obstacle. For keyboard messages on a focused box I set `bHandled = true` unconditionally, so the release of VK_APPS is swallowed. The window then never gets to turn it into `WM_CONTEXTMENU` at all.

My fix handles both cases separately. When the point is (-1,-1), the test that matters is `IsFocused()`, not hit-testing. I place the menu at `m_pTwh->GetCaretPos()` converted to screen coordinates. Only a real mouse point goes through `ScreenToClient` and `FindControl`. For the key, I still pass the key-up to the engine, but I leave `bHandled` false when the message is a `WM_KEYUP` or `WM_SYSKEYUP` for VK_APPS, or for VK_F10 with Shift held. That lets the window's default processing produce the context menu. I prefer this to opening the menu directly from the key message, because then there is a single path that builds and positions the menu. Every other key stays fully handled, as before.

The click notification is sent on every `WM_LBUTTONUP` the box receives. A release that lands outside, possibly while the engine still holds capture, would still report a click. I limit it to releases whose point lies inside `m_rcEngine`. That matches the rule the buttons follow of firing on release inside and never outside.

For tests, the editable menu test should queue Select All, press VK_APPS, and check that the popup log grows by one entry and that all three characters end up selected. The text test should clear the notes before clicking and expect exactly one `click:e`. I also want a layered-window test. It focuses the box, puts the caret at the end, and samples the pixel under the caret over repeated pumps, expecting to see both the blue caret and the white gap. Whether the blink timer already repaints the caret in layered mode needs a look. If it does not, that path has to change too.